BackupUtil offers two BackupArguments overloads, one for a single source and one for a list, and they build the same 7-Zip command twice. The file also closes an anonymous namespace only to reopen it straight away. Both are needless duplication. Trim them so the archiver command is defined once and the file reads cleanly.

Right now BackupArguments has two forms. The single-source one returns "a", "-tzip", "--", archive, source. The list form returns the same switches plus the whole list. The comments that explain "-tzip" and "--" sit only on the single-source form, so anyone reading the list form misses why those switches are there. I'll keep only the QStringList overload, move those comments into it, and drop the single-source declaration from the header. Callers that pass a single QString probably need a look. A QStringList can be brace-initialized from one string, but an implicit conversion from a plain QString isn't something I should count on, so I'll check every call site and wrap a lone source in a list where needed.

Lower down, after megabytes, one anonymous namespace closes and a new one opens right away, with Hold in the second. Merging them into one block changes nothing about linkage. A test should check that a single-source list still produces exactly a, -tzip, --, archive, source, in that order.